Several test files, and a load-measuring tool, each make their own temporary working directory in a different way. They hard-code /tmp or not, check mkdtemp failure or not, and clean up with remove_all, with a shelled-out rm -rf, or not at all if the run stops early. The window icon test keeps its own private copy of this. I want one shared way to get a scratch directory that every test uses the same way: it is created, made current if needed, then removed, with the old working directory restored afterwards. Then the behaviour is the same everywhere and nobody has to copy the code again.

The icon test has a local ScratchDir class in an anonymous namespace. Its constructor takes a pointer to the icon bytes, calls mkdtemp on a fixed /tmp template and does not stop when that fails. It then creates gfx/, writes ICON_FILE if bytes were given, and switches into the directory. The destructor switches back and calls remove_all. Most of this is general work: temp directory, current directory, writing a file. The highscore, stream and place tests each repeat it in their own way, so it belongs in a shared support header, not in this file.

The shared helper is also called ScratchDir, so the local class has to go completely, or the names clash. The one part that is specific to this test stays in the loop, with a comment: an empty directory holding only gfx/, and the icon only when the case has bytes. The order matters. The test creates gfx/ under Dir() and writes the icon through Write while still outside the directory, then calls Enter, so the window code finds the icon by its relative path. The three cases (missing, empty, not a PNG) keep their SCOPED_TRACE. The helper's destructor probably undoes Enter at the end of each loop iteration, and I still need to check that it does. <unistd.h>, <fstream> and the fs alias are no longer used here. <filesystem> stays for create_directory.

The test should still show that each unusable icon leaves the window with no icon, even after an earlier icon image was set. The working directory after each case should be back where it started.